When a video capture finishes, it prints an ffmpeg command for joining the frames and music. That command wraps its paths in POSIX single quotes, which cmd.exe and PowerShell do not honour. So on Windows the printed line cannot be pasted and run. It should work as printed on every system.

In TVideoCapture::Finish the ffmpeg line quotes three arguments with a file-local ShellQuote: the frame pattern, music.wav, and the joined output. ShellQuote wraps the text in single quotes and escapes embedded quotes as '\''. That is right for a POSIX shell but wrong on Windows, where cmd.exe keeps the single quotes as part of the path. Branching on the platform inside this file would also work. The project already keeps per-system code behind a shared header next to ProgramArguments and ProgramPath, so I'll add QuoteForShell there. The POSIX version keeps the current single-quote logic. The Windows version wraps the text in double quotes with no escaping, since a Windows file name cannot hold a double quote. The local helper then goes away.

A test should check that the printed command quotes the paths. On Windows those paths come out with backslashes, so RunProgram's Windows branch should turn '\\' into '/' in captured output, alongside the CRLF fix. That lets expected lines match POSIX output. It probably still needs a look whether the tests expect the POSIX quote style, since on Windows the double quotes would still differ.